Configuration names can be long enough that "name.txt" goes past the 255-byte file-name limit. Accented letters count as two bytes each. Today such a name is accepted when typed and only fails later, when a file is saved. Such names should be refused at the moment they are typed, with a notice that says why. A name that exactly reaches the limit must keep working in every place the configuration's files are written.

Right now frmPreferences::acceptTypedName passes the raw text to bareFileNameProblem. It does not trim blanks and it does not count the ".txt" suffix that every configuration file gets. So a name can pass the check even when its file name will be too long to write. I'll make the check look at the trimmed name plus the suffix, measured in bytes rather than characters, so that accented letters count as two. The converted-file output name gets the same limit.

For this test file, what I need to pin down is the boundary. The longest name allowed, 125 "é" plus "L", makes "name.txt" exactly 255 bytes. Clicking Next on step 3 with that name must write both files: the preferences file, which should hold the project, and the kovconfiguration file, which should hold the organization. It must also show no notice and hide the step. That guards against an off-by-one, or against some other path, such as a temporary file name or an extra prefix, that pushes past the limit. Those writers probably still need a look, because a longer temporary name would fail here.